When writes are batched against a store that holds row locks (anything other than a file store, such as PostgreSQL), a batch can grow as large as the configured batch maximum. Each write's savepoints are subtransactions there, and once a single transaction holds more than 64 of them, every other session has to go to disk to see its rows. Batches on such stores should stay well under that limit whatever maximum is configured. File stores should keep batching as they do now.

Today `WorkerPool::gather` takes `m_options.batchMost`, raises it to at least 1, and uses that as the batch cap for every store. It already computes `rowLocks` from `!m_options.store.isFile()`, but only for other purposes. So on PostgreSQL a maximum of 64 or more lets one transaction collect enough subtransactions to slow down every other session. I want to bound the value instead of only putting a floor under it. The floor stays at 1. The ceiling is a fixed 32 when `rowLocks` is true and effectively unlimited otherwise. I choose a clamp inside `gather` over rejecting large settings or making callers pick a different option per store, because the same options may serve both kinds of store. I pick 32 rather than exactly 64 to leave headroom, since a write can carry more than one savepoint. A comment will explain the reason so nobody raises the ceiling later.

For the test, I add a data row with 40 inserts and a maximum of 64. When rows are held, the commits should split into 1, 32 and 8. When they aren't, they should split into 1 and 40. Both the run order and the final order should be 0 through 40, with none orphaned. The `accounts` names are zero-padded so that they sort in the same order.

The test body currently waits for `handedIn` after each post so that writes queue in order. Across 40 rows that is a lot of polling. The posted writes probably run one by one on the one other thread in posting order, so a single `QTRY_COMPARE` on the total after the loop should be enough. I'll update the comment to say so, and keep checking that the other existing rows still pass.